Saving and loading a game uses the player's chosen name directly as a file name inside the Save folder, and nothing checks it first. A name containing "..", slashes or backslashes, a drive prefix, characters a file system cannot hold, or an excessive length can make a file outside the Save folder or simply fail in odd ways. Such names should be refused cleanly, with nothing created or read. Ordinary names, including ones with spaces and single dots, must keep working.

Right now SavePath glues "Save\\" onto the name and appends ".sav", with a null name turned into an empty one. WriteSavedGame checks whether the file exists, creates the Save folder and writes through a ".writing" temporary. LoadSavedGame opens the path directly. So "..\\x" or "/etc/x" points somewhere else, "c:game" means something different on Windows, and "" gives a file called ".sav". A 300-character name would go beyond what a file system holds once ".sav" and the temporary suffix are added.

I'll add one predicate that both entry points call first and that callers such as the name dialog can use too. It refuses null or empty names, anything over a fixed length of 200 (so the name plus extension plus suffix stays well below 255 bytes), any "..", control characters and DEL, and the characters \ / : * ? " < > |. I block those characters on every platform so a save is portable. Rejecting names instead of silently cleaning them up keeps the mapping from name to file one-to-one, so two different names can never end up on the same file. Since the check handles null, SavePath no longer needs its own null fallback. Invalid names return 0, which the header comments must now describe.

The test should pin down that every bad name is refused by the predicate, by the write and by the load. It should also check that no part is touched, that no Save folder gets created because the check comes before MakeDirectory, and that no file appears beside the test folder. Finally, "Game 1", "v1.2 final" and a name of exactly 200 characters should still round-trip, while 201 characters fails.